Drawing the board reaches into globals: the options, the game state, the texture table and the clock. That makes scene drawing hard to test and hard to reason about. A single frame could also read settings that change partway through. The scene drawing should take everything it needs from its caller, so the board's settings are fixed once per picture and the drawing code stays free of global reads.

Today dessinerImage calls dessinerScene(t, ticks) in two places. One is directly in the non-bloom branch. The other is through preparerBloom, which forwards only the snapshot and ticks. Inside, the board drawing reads the options, the state and the global `textures` table on its own. There is also an overload of dessinerScene that fetches SDL_GetTicks() itself. I want dessinerScene to take a ReglagesScene and read no global. That means the EtatDessin in the board code carries a reference to the texture table, and the SDL, options and state includes can go from that file. In this frame file I read reglagesScene() once at the top of dessinerImage, then pass that value to both paths, so preparerBloom gains a third parameter. That way the bloom and plain paths draw from the same snapshot of the settings, instead of each reading it for itself.

I am not keeping the ticks-less overload, because a default that reads the clock is exactly the hidden input I am removing. Other callers still have to pass reglagesScene() explicitly: the minimal picture, the test window class and the editor test. The include of cache_pak.h here is apparently only useful for puissance2, so I switch it to that header, and the files that really use the pak cache include it themselves. The zone-visible struct also moves to its own header. A test should draw a scene from given settings and get the same tiles and pixels as before.